When a library's file is replaced or deleted while a connection has it open, the open connection keeps working on the old file. Writes can land in a file nobody sees any more, and closing can delete journal files that belong to whatever now sits at that path. Opening a path that is a folder, a device, a symbolic link loop, unreadable, or not writable for a write open also fails with unhelpful errors. Such paths should be refused with a clear reason. A library whose file was swapped should stop working until it is opened again.

Today LibraryDatabase opens the file through openConnection with a Create, ReadWrite or ReadOnly mode. It keeps the data version and the trustee writers, and it records a damage number and text once SQLite reports corruption, through raise. Nothing remembers which file was opened. If someone moves a new file into the path or unlinks the old one, SQLite keeps using its file descriptor and notices only when it opens a rollback journal to write. Any cleanup of the -wal and -shm files works only by name, so it can delete journals that belong to another process's file.

I plan to record a device and inode pair, FileIdentity, for the library file when it opens, and for the journal files once they exist (recordJournalIdentity, with m_journalBase keeping the path stem). removeOwnJournal then deletes a journal file only if the identity at the path still matches the one recorded, and it is noexcept so it can run during teardown. checkFileUnchanged compares the path's current identity with the recorded one. On a mismatch it sets m_replaced and raises through a new raiseDamage(number, message), so it follows the same stop-everything path as corruption without needing an SQLite result code. guardWrite runs that check before a statement that opens its own write transaction, so we don't write into an orphaned file. I compare identities rather than mtime or size, because a copied-in replacement can match both. The separate finish helper goes away. A pre-open CheckLibraryFile turns a missing file, a folder, a device, a link loop or an unreadable path into a readable refusal, and for write access it also covers files that cannot be written.

Callers must treat a replaced library as failed, and probably get a fresh connection by binding again. LocalSql and the local session also need to say whether an error passes. Tests should cover a rename-over during a session, a deleted file, journals owned by another file surviving close, and each refusal reason.